Screen reader users hear a new passage twice. When the keyboard focus lands on the passage, or stays on it while its text changes, the reader reads the passage there, and then the announcer says the whole thing again. Readers also differ here: Orca ignores a new name on a control that keeps the focus, while a browser reads it again. Each scene should be heard exactly once, whatever the focus and reader do, and a fight's last blow and the choice count or opponent should still be heard. Every view should behave the same way.

Today `announce` returns only a kind and one flat `text`. For a scene, that text is the last blow of a fight (if one just ended), then the passage, a line break, and then either "Бой: … Кнопка «Атака!»." or the `choiceCount` phrase. The Qt `PlayerAccess` keeps its own `heard_` screen and `passageDescription_` and works out what to say from that one string. The string cannot be split, so when the passage control already speaks its own name, the view has no clean way to say only the remainder. The passage gets spoken twice.

First I'll give `Announcement` two more parts for scenes: `description`, meaning the count or the fight line, and `lead`, meaning the last blow. I'll compute the description once and build `text` from it, so the two can't drift apart. The blow line carries a trailing "\n" that joins it to the passage. That newline belongs in `text` but not in a standalone lead, so I drop it, but only when the blow is non-empty. The Title, Banner and Blow returns now spell out `{}, {}` for the new fields. That keeps the brace initialisers explicit and probably quiets missing-initializer warnings.

Rather than teach each view the rules, I'll put them in the engine in a `ReaderFeed`. It sits beside `KeyboardPlay`, because whether `followScreen()` moved the focus decides what is left to say. After each event it moves the focus, diffs the screen against what was last heard, and returns what to say. The rules are:
- If the focus is not on `ControlId::Info`, the reader reads nothing of the passage, so I say everything.
- If the focus stays on Info and the reader ignores renames (`FocusedRename::Ignored`), I also say everything.
- If the focus just moved onto Info, the reader reads the name and then the description, so only the lead is left to say.
- If the focus stays on Info and renames are read, the passage is heard there, so I say the lead and the description, joined by a line break when the lead is non-empty.

The update also carries a new `passageDescription`, but only for scenes, so the view can attach it to the passage control. Non-scene announcements are said whole, and Nothing leaves `say` empty. The default stays `Read`, and the Qt view presumably picks what fits Orca.

`PlayerAccess` then drops `game_`, `heard_` and `passageDescription_` in favour of one `reader_`. Its event handling needs a look so it uses `afterEvent()` and stops duplicating the diffing. The header pulls in the keyboard header, and this file needs `<utility>` for `std::move`.

The tests should pin down `description` for a plain scene ("Один вариант.") and for a fight against СКЕЛЕТ. The banner equality needs the four-field form. A new test should run two feeds, one reading renames and one ignoring them:
- On Start, both see the focus move and say nothing.
- After a choice, the reading feed says only the count.
- The ignoring feed says the passage, a line break, and the count.

I'll also switch the choice-count case to 2, "Два варианта.", to cover that form.